The MDI tests describe each test window (where it is placed, its size, its one control and its border style) with a struct and data column named "spec". Every data row pairs that value with an expected outcome, so "spec" reads as though it were the specification of the result rather than the arrangement being built. I want the struct, the member that holds it and the data column named for what they are, the input setup of the window. The rename must leave every test's behaviour unchanged, so the tests stay easier to read next to their expected columns.

The test helper today is a plain aggregate called PlacedWindowSpec with four fields: an optional place, a size, a control rectangle and a Border value. PlacedWindow takes one by const reference in its constructor, copies it into m_spec, and reads it twice. In the constructor it uses control to place btnLast. In loadActions it uses border, size and place either to call fixedFrame, or to resize the subwindow and, for FixedOuter, fix its size, and then to call placeTwips when a place is given. Two data-driven tests, childWindowsOpenInsideTheClientArea and clientAreaHoldsEveryControl, declare a QTest column of this type named "spec", fetch it with QFETCH, and construct the window from it.

The trouble is only in the naming. Each data row puts this value next to an "expected" string or a "client" size, and the comments talk about what a window "should" do. Seen beside those columns, "spec" suggests the expected behaviour, when the struct really holds the conditions the test arranges before it checks anything. "Setup" says that directly: this is the window the test builds, and the next column is what it expects. I am keeping the struct as it is and only renaming it, because its shape suits these tests and PlacedWindow's constructor still takes the whole thing. Splitting it into separate columns per field would make the data rows longer and gain nothing.

The rename has to be complete within this file, because the name appears in several places that must agree. These are the struct declaration, the constructor parameter and its member initialiser, the private member, every field access in loadActions, the Q_DECLARE_METATYPE line after the anonymous namespace, both addColumn calls, both QFETCH calls, every brace-initialised row in the two _data functions, and the one use of the field in clientAreaHoldsEveryControl's final border check. The column name string passed to addColumn must match the variable name given to QFETCH. QFETCH looks the column up by that name, so changing one without the other would fail at run time rather than at compile time. I will rename both to "setup" together.

The wide window that childWindowsOpenInsideTheClientArea adds first is built from a braced list passed straight to the PlacedWindow constructor, not a named value. It keeps compiling unchanged, because aggregate initialisation goes through the parameter type whatever that type is called. Default member values, such as the border used when a row omits it (the "larger than the client area" row), are part of the struct body, which I leave as it is.

Other files probably do not refer to this type, since it sits in the test file near file-local helpers. Still, I should search the project for PlacedWindowSpec and m_spec before I finish, in case another test or a shared header copied the name. The metatype registration is a declaration, so no separate registration call elsewhere needs to change unless a search turns one up.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: both data-driven tests should build and pass with the same rows and the same expected results. That shows the column and fetch names still match, and that every field still reaches PlacedWindow the way it did before.